Dragging Edge Hardness or Edge Shift on a large picture stutters. The work planes that alpha shaping keeps per thread should let repeated shapings avoid fresh page faults, but as soon as a smaller view is shaped between two shapings of the whole map, the kept memory is given up and the next whole-map shaping pays tens of milliseconds again. Alternating whole-map and view shapings should reuse the same memory. The first drag step should also not pay these costs, so the UI side needs a way to get the engine's planes ready.

Today `reusedPlane(slot)` hands out a reference to a thread_local `cv::Mat`. `filterByBands` and `shapeAlpha` then `copyTo` into it. `copyTo` reallocates whenever the size differs, so the reuse only holds while every call has the same size. Shaping a view, whose plane is smaller than the whole map's, drops the big buffer and takes a small one. The next whole-map shaping then allocates and faults in a 24 MP plane again.

I plan to keep the thread_local Mat as raw memory that only grows. `reusedPlane` will take the wanted size and call `create` only when the kept Mat is empty or holds fewer bytes than width times height. It then returns a non-owning `cv::Mat` header of that size over the front of the kept data. Because the header already has the right size and type, `copyTo` writes into it without reallocating. A per-size cache would waste memory, so growing is the better choice.

Some cases need care. The header does not own its data, so it is valid only until a later call for the same slot on the same thread grows the memory. Slot 0 and slot 1 stay separate, so `filterByBands` running inside a shaping does not clobber the kept input. The non-split path in `shapeAlpha` still uses an empty local Mat that `copyTo` fills. Elsewhere, `ZoImageData::prepareFinalMask` runs a cheap final pass (a 2 x 2 window) after the mask is computed, to touch both planes ahead of the first drag step. A test should run whole map, then view, then whole map and check that the results match a run on fresh memory. It should also check that the larger plane's memory is not replaced.